Parts of the relay installer's C++ sources and tests don't match the layout the project's formatter produces. Running the formatter over the tree rewrites a handful of spots: brace spacing, long argument lists and multi-line string literals. Every later change then picks up unrelated whitespace churn, which makes real edits harder to review. I'd like the affected files, including this test helper file, brought in line with what the formatter emits, with no change in behaviour. The embedded shell scripts, expected strings and test expectations must stay byte-for-byte the same.

This helper file holds `modeOf`, the `FakeTool` constructor and the `RunningRelay` constructor, and each is laid out by hand in a way the formatter disagrees with. `modeOf` writes `struct stat info {};` with no space inside the braces. `FakeTool` passes its shell script as one literal chain aligned under the opening of `writeFile(path(), ...`, with the temporary directory path spliced in between two literals using `+`. `RunningRelay` aligns the arguments of `std::make_shared<DetachedServiceManager>` and the `Options` braces far to the right. The other installer sources and tests have the same kind of drift: lines past the column limit, or arguments that the formatter would pack or split differently.

I'll let the formatter produce the layout rather than hand-tune it. A hand edit would drift again on the next run, and the point is for a plain formatter run to leave the tree untouched. So I accept its choices even where they look a little odd. In `FakeTool`, the script argument moves onto its own line, the `+ m_directory.path().toUtf8() +` splice breaks across lines, and the literals after it get a deeper continuation indent.

The one real risk is in those string chains. Adjacent literals must stay adjacent so they still concatenate at compile time, and the two `+` operators around the directory path must survive intact. Otherwise the generated script would change: the `dir='...'` line, the `calls.log` logging, the `count-` and `fail-` bookkeeping, and `exit 5`. I need to check that no character inside any literal moves, including the escaped quotes and `\\n`. The same applies to the expected strings in the tests that get rewrapped, such as the relay file name list and the launchctl and systemctl call lists. Only the whitespace between tokens may change. `std::chrono::seconds(5)` and `std::chrono::milliseconds(20)` stay exactly as they are.

Nothing should change at runtime, so the existing installer, systemd, hooks and menu tests should pass unmodified; that is the main evidence the reflow is purely cosmetic. What should hold from here on is that running the formatter again over these files reports no changes. If the project has a format check, it is probably the natural place to enforce that.